The fast exact reader for long decimals only exists where the C++ standard library offers from_chars for double. On libc++ 14, for one, the number parser falls back to strtod and runs several times slower. The long-decimal path also depends on a library run-time feature. I want this speed on every platform where doubles round once, without tying it to the standard library's version. The platform test should catch any build that quietly loses the fast path.

Today `PILO_USE_FROM_CHARS` turns on only when `<version>` defines `__cpp_lib_to_chars` and scaled decimals are on. `PILO_USE_TO_CHARS` hangs off the same macro. It lets `format_general` write finite values of 2^64 and over with `std::to_chars` instead of snprintf. Whether the fast reader exists therefore depends on the library, not only the CPU. libc++ 14 lacks the double overload, and the platform test only checks libstdc++ 11 and later, so any other build can lose the path unnoticed.

I'll take the reader from fast_float instead. It is header-only, it is the algorithm libstdc++ 12 uses, and it needs no C++ run-time. I gate it with `__has_include(<fast_float/fast_float.h>)` under `PILO_USE_SCALED_DECIMALS`, so it still inherits the single-rounding requirement; x87 maths would read -2.17763e+26 one bit off. Where `__has_include` is missing, the switch stays 0. fast_float's own `FLT_EVAL_METHOD` check remains as a second guard.

With the feature macro gone, I drop the to_chars writer too. Lines of 2^64 and over are rare, and snprintf's output is the reference anyway, so `format_general` just calls snprintf. Then `<version>`, `<charconv>` and `<cmath>` can go.

`parse_decimal` swaps `std::from_chars` for `fast_float::from_chars`, and its comment needs updating. fast_float still refuses a leading plus sign, and such tokens fall to strtod. It rounds out-of-range values to an infinity or zero as strtod does, so the old note about those values going to strtod has to be revised.

The platform test should require scaled decimals and fast_float together on every non-i386 build unless plain paths are forced. Its message should name libfast-float-dev, so a missing dependency fails loudly rather than silently costing speed.